When a test hook makes a POSIX file step fail, the caller gets back only a bare errno. It cannot tell which system call was meant to have failed. Injected failures should arrive in the same named-error form as real call failures, so the reporting reads the same whichever path produced it.

Today runStep returns the int that hooks.step chose, or 0 when there is no hook. Callers such as renameStep and fillTarget mix that int with errno values and with `.code()` taken from sys wrappers. The real failures from sys wrappers already arrive as results that name their call, but hook-made ones lose that information. The fix is for runStep to return Result<void> and wrap a nonzero hook answer in SystemError. I name it after the call each PosixStep stands for: renameat2 for Rename, open for TempFile, copy_file_range for CopyData, linkat for LinkTarget. That keeps errors injected by tests indistinguishable from real ones. I use a small switch, not a table, so the compiler flags any new enum value. I keep an empty-string fallback after it.

The callers have to change with it. That covers renameStep, renameThroughTemporary, fillTarget, copyData and the header declarations, and probably other runStep callers that still need a look. Checks like EEXIST retries move to `.code()`. A test should pin down that a hook returning EEXIST on Rename still retries, and that a CopyData failure carries copy_file_range with the hook's errno.